The demo generator can produce small or large datasets and an optional chamber variant, but it cannot produce a fiscal-year dataset with many entities. That case is needed to exercise and demonstrate behaviour at scale. Add a command-line option for it, and list it in the usage text.

Right now main walks the arguments and sets fields on opt. --size takes small or large, --chamber is a bare switch that sets opt.chamber, and --seed parses an unsigned long long. Anything else falls through to usage(). That function prints the Portuguese "uso:" line and returns 2. There is no way to ask the generator for an entity-heavy dataset. I'll add a bare switch --many-entities that sets opt.manyEntities, following the --chamber pattern. It is an independent on/off property, so it fits better as a switch than as a third --size value. It should be combinable with any size and with --chamber.

The usage() text and the synopsis in the header comment both need the new flag. The options struct in generator.h probably needs a manyEntities boolean that defaults to false. The generator itself has to honour it, which still needs a look. A test should check that the flag is accepted without triggering usage(), and that leaving it out keeps the output the same as before for a given seed.